A format 12 cmap subtable with a group that starts or ends past U+10FFFF is not treated as broken today. Its in-range groups are still used, yet font sanitizers refuse such a subtable. The engine and the subsetter should leave the whole subtable out. That way glyph lookup and embedded subsets agree with what sanitizers accept.

Right now readFormat12 skips a group whose start is past 0x10FFFF. For a group that only ends past it, the code clamps the end to 0x10FFFF and then maps the in-range part. The subtable still comes out Usable. Sanitizers reject the whole subtable in this case, so the engine keeps mappings that a sanitized subset would lose. I want a group whose last character is past U+10FFFF to return a new TCmapSubtableState, MapsPastLastCharacter, placed before GlyphsOutsideArray and Malformed. I also have to update the header comment to list this case. Because the order check runs first, a group that starts past the last character must also end past it, so checking last covers both cases. With the clamp gone, the glyph-count check and mapRange use last directly.

Tests should pin down four things. A group ending exactly at U+10FFFF stays usable. Groups ending at 0x110001 or lying wholly at 0x110000 break the subtable. The new state has to count as left out (IsLeftOut still needs a look). ReadCmapSubtable should report no ranges, and CmapWithoutBrokenSubtables should keep only the sound record. I also want a test font, cmap12pastunicode.ttf, in the engine, canvas and PDF cases.